FileSettling carries its own way of looking at a file. It stamps the file and opens it without blocking to see whether it can be read. The drop folder watch already does the same look, so there are two copies of that logic and two settledStamp overloads, which can drift apart. The wanted outcome is a single definition of "looking at a file" that both the settling logic and its callers share.

Right now settledStamp(path) stamps the file through fileStampOf and then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC in a local canBeRead helper. It passes the result to a second overload that takes path, stamp and a readable flag. The drop folder watch has its own canBeRead and a private memberAt that builds a MemberLook holding those same three things. ValidationRun already unpacks a MemberLook just to call that second overload. So the look exists twice, and the settler's interface is wider than needed. I'll make settledStamp take a MemberLook directly. I'll move memberAt out of the anonymous namespace as a public lookAtFile declared beside MemberLook. Then I can delete the settler's open/close code and its QFile, fcntl and unistd includes.

isSettled goes away too. Callers that want a fresh look call lookAtFile themselves, which keeps the blocking I/O visible at the call site and out of the settler. The settling rules themselves don't change: a missing or non-regular stamp clears the entry, the settling window still gates the result, and an unreadable file still yields none. ValidationRun::settleMember just passes the member through. The arrivals test should keep checking that a file appended during the window is not settled, and that it settles afterwards with the full size.